Clicking the new-mail desktop notification behaves exactly like double-clicking the flag: it reads mail for whatever account is current and opens the viewer on message 1. It should instead open the announced mailbox and show the newest message it reported, so the click leads straight to that mail.

Right now the notifier's ActionInvoked is connected to ReadMailFromFlag, and RunViewer(mailMode) always calls ShowFirst(1) when mailMode is true. Nothing passes along which account or message the notification was about. So I give RunViewer a starting index and add a separate handler for the notification. That handler keeps the flag-enabled and no-modal-widget guards. It asks ReadMailCommand to read the last announcement, and falls back to web-mail login or the plain double click when that isn't possible. I don't change ReadMailFromFlag itself, because the flag's double click still has to open at message 1.

There are several edge cases. The account list may have changed since the announcement, so the account index and mailbox have to be checked again. Switching accounts while a viewer is open must be refused. The message position is found through the UIDL list when that's possible; if the newest UIDL is missing from the list, the last message is used. If UIDL fails and the session drops, I fall back to 1. The note viewer passes 0, which it ignores. Tests should cover each fallback.